The MIME decoder's corpus tests only feed it well-formed messages and check how much of the content is recovered. Nothing exercises it on damaged input: corrupted bytes, truncated lines, stray boundaries, half-finished encoded words, misplaced uuencode or yEnc headers, bare carriage returns, invalid UTF-8. Real mail and news archives contain this kind of damage, and the decoder and the header/filename cleanup routines must survive it without crashing or hanging. I want the test suite to cover damaged corpus messages in a reproducible way.

The existing corpus test loads a few hundred messages from the test support helper. It runs them through TMonMimeDecode, with TEncodageDecodage loaded from the Encodage data directory, and asserts ratios of messages that yield a body, an address and a subject. That shows the decoder does well on clean input. It says nothing about robustness, because every message reaching the decoder is well-formed. The parser tracks boundaries, encoded words and inline uuencode/yEnc blocks. Its likely failure points are exactly where that tracking meets truncated or contradictory input: index arithmetic at end of buffer, loops waiting for a closing boundary, decoding of a lone "=?utf-8?B?".

I am adding a separate test slot that mutates each corpus message. Random bytes alone rarely produce structurally interesting input, so I mix three operations: overwrite a byte, delete a run of up to 199 bytes, or insert one of a fixed set of structural fragments. The fragments cover boundary starts, blank lines, encoded-word openers and closers, a lone "=", uuencode and yEnc begin lines, a multipart Content-Type with an empty boundary, transfer-encoding headers, "\r" and a 0xFF 0xFE pair. Each message gets three variants with up to eight mutations each. The loop stops early if the message becomes empty, because bounded(0) on the size would be invalid. I use a QRandomGenerator with a fixed seed so that any failure reproduces exactly.

The assertion is implicit: the test passes if nothing crashes or hangs. After each Decoder call I also pass SujetBrut through DecoderEntete and NettoyerNomFichier. Those consume whatever malformed subject the decoder extracted, so they need the same coverage. I reuse one decoder instance and call Reinitialiser each time, which also checks that no state leaks from one broken message into the next. I set SetIgnorePJ(true) to keep runtime reasonable.